A page on a site whose name merely begins with "localhost." (for example localhost.something.org) is treated as this machine. It skips the configured proxy, including one the user cannot use. In that case the download connects directly when it should be refused with the usual message. Only the name localhost and real loopback addresses should go direct. Every other host should follow the user's proxy choice and its refusals.

Today the proxy choice's isLoopback accepts "localhost" and anything starting with "localhost.", plus loopback addresses, so a site named localhost.kestrune.invalid is taken for this machine. There is a second path to the same mistake. Qt's QNetworkAccessManager has its own shortcut for local-looking hosts when the manager has no proxy factory of its own, so it may look the name up and connect without ever consulting the application factory. Fixing only our check would therefore not stop the direct connection. I narrow isLoopback to the bare name localhost (normalized through bareHost) or a parsed loopback address. I also make forUrl and refusal apply it themselves. Then I give each manager a factory of its own that defers to the installed choice for every host, so the manager asks the choice.

In the fetcher test I keep the socks4a all_proxy setup and confirm the manager has a proxyFactory. For both the host:port page and the localhost.* page, the test must show the "not supported" message, no handover and zero connections. The proxy choice tests should pin down case-insensitive LOCALHOST.*, ftp, and that real localhost and 127.0.0.1 still go direct past a refused proxy.